The upload core always builds its own serial link, and its waiting happens outside that link: one pause sleeps on the real clock and polls for shutdown, and the activation loop busy-waits in seconds. That makes the core impossible to drive with a substitute link and makes tests slow and timing-dependent. Callers should be able to supply the link, and every delay should be one the link controls.

Right now `CUploadCore::Pause` computes a steady_clock deadline and sleeps in steps of at most 10 ms, checking `ShuttingDown()` on each pass. `ActivationLoop` instead calls `link_.BusyWait(kReplyPauseMs / 1000.0, -1)`. Neither can be faked, and the default constructor gives no way to supply a link. I'll add a constructor taking a `std::unique_ptr<CFWUplSerialEx>` and make the default one delegate to it with a freshly made link. The core keeps the pointer in `ownedLink_` and binds `link_` as a reference to it, so existing uses of `link_` keep working. The header has to change to match, and `ownedLink_` must be declared before `link_` so the reference binds to an initialised object. A null pointer passed in would leave a dangling reference, so it probably needs guarding or documenting.

Both waits then go through the link's `Pause` in milliseconds; what its second argument, passed as true in the activation loop, does is unclear and needs checking. `Pause` now tests `ShuttingDown()` only once and relies on a shutdown interrupting the link's own waits, so I need to confirm the link really does that. A test should inject a fake link and assert that pauses reach it with the expected durations, that no pause is issued once shutdown has begun, and that an injected link outlives the core's teardown correctly.